The offline render tool has no way to play a venue's impulse response backwards. Users who want the classic "reverse reverb" swell, where a sound's reverb builds up towards the hit instead of trailing away from it, cannot get it from the command line today. The render tool should accept a `--reverse` switch that renders with the IR reversed. It is a render option, so it should be refused alongside `--write-ir` the way the other render-only options are.

Today the option parser recognises `--offline`, `--realtime` and `--force` as flags. It checks each of them with its own string comparison, even though a `flagOptions` list already exists. I'll add `--reverse` to `flagOptions` and to `renderOnlyOptions`. I'll also switch the flag branch to `flagOptions.contains (argument)`, so a new flag can't be listed in one place and forgotten in the other. The branch then sets `options.reverse` the same way it sets `force`. `RenderOptions` needs the new field. The render path probably needs to reverse the loaded IR before handing it to the convolver, and I still need to check where that loading happens.

For the test, comparing exact samples would be brittle. I'd rather pin down the audible effect. I'll render the same short burst twice with venue 2 fully wet, once plain and once with `--reverse`, and compute each output's energy-weighted time centre across all channels. Reversing the IR moves energy from near the onset to the far end, so the reversed centre should land clearly later. I'll require a margin of 0.2 s, which is large enough that a shift from mere noise won't pass. Both runs must exit 0, and the tool's output should be shown on failure. Zero total energy should return 0 rather than dividing by zero, so a silent reversed render fails the comparison instead of producing NaN.